Every data access the NEC V30 core makes goes through the board's read and write callbacks, even for plain RAM and ROM that have no side effects. That costs an indirect call per byte or word, and it is the hot path. Boards should be able to hand the core host memory for whole 4 KB pages, per direction, so that those accesses skip the callbacks. Results have to stay exact: the same registers, memory and cycle counts as through the callbacks. Requests that are not whole pages inside the 1 MB space must be refused with nothing mapped.

Today the core's memory helpers call s->read_byte, read_word, write_byte and write_word directly. This happens in push and pop, in the ModR/M operand helpers rm_read8/16 and rm_write8/16, in the interrupt vector fetch inside nec_interrupt, and probably in the string and accumulator-direct opcodes elsewhere. The callbacks are the only route to data memory. So a program that only ever touches RAM pays for an indirect call on every operand, even though the board would just index an array.

I'll add two per-page pointer tables to nec_state, read_page[256] and write_page[256], one entry per 4 KB page of the 1 MB space. I'll also add nec_map_direct(state, first, size, read, write) to fill them in. Keeping two tables, rather than one that is shared, lets a ROM be mapped read-only with writes still going to the board. Then the board can log or ignore those writes as it does now. A null pointer in either table means that page keeps its callbacks. nec_init clears the tables and nec_reset keeps them, so a board maps once after init.

The core gets inline helpers rd8, wr8, rd16 and wr16 that look up the page and fall back to the callback when it is null. A word whose low address sits at offset 0xFFF crosses into the next page. That page may be unmapped or backed by a different buffer, so it goes through read_word or write_word whole rather than being split. This keeps the callback traffic for a crossing word the same as before. Word loads use memcpy, so unaligned offsets, such as an odd effective address, are fine. I had thought about a single flat pointer covering the whole space, but per-page mapping is what lets I/O-like regions and ROM stay on the callbacks.

nec_map_direct has to check that first and size are multiples of 4 KB, that size is nonzero, and that first + size does not go past 1 MB. If any check fails it returns false before it writes a single entry. The entry points into the buffers are read + (page offset from first), and likewise for write. The ordering of cycles must not change, because the direct path only replaces where bytes come from, and the cycle charges live in the opcodes. I'll also take this moment to move the slow prefetch bookkeeping out of nec_run into a noinline helper, and to gate the IRQ checks behind a single cheap test. Both serve the same goal of speed without changing behaviour.

Every call site that goes straight to the callbacks has to switch to the helpers. That means the stack, the ModR/M accessors and the interrupt vectors, plus the string instructions and the moves to and from a direct address. I still need to check whether any opcode calls s->read_byte on its own and was missed.

The tests run two machines side by side, one plain and one with pages mapped, and compare registers, flags, ip, memory and the cycles each step returns. The direct machine's callback log is checked as well. Accesses inside a mapped page must log nothing. A word at 0xFFF must log two byte accesses at the page boundary, as the board's word callback splits them today. A write to the read-only page, or a MOVSW into it, must reach the board. Stack accesses in the unmapped SS must log writes too. There are also checks that misaligned, partial or out-of-range requests are refused and leave all 256 entries null. A whole-program run with the full space mapped must match the callback run exactly and log no data accesses at all.